In the nutrients window, Shift+Ins, Shift+Del and F2 do different things depending on which grid has the focus. In the values grid they add, delete or edit a value; in the nutrient list they act on the nutrient. The menu also shows each key beside two commands. The ingredients window should behave the same way, so that one key always means one command on the list row, whichever grid has the focus. Each key should appear once in the menu, and values should be edited with Enter and added or deleted from the menu and bar.

Today the nutrients window binds Shift+Ins, Shift+Del and F2 per grid in its menu building. They bind to acNutInsert, acNutDel and acNutEdit in dbgNut and to acDetAdd, acDetDel and acDetEdit in dbgDet. So a Shift+Del in the values grid silently removes a value, and the window test asserts exactly that: acDetAdd fires and the values count drops by one. The ingredients window is moving to list-only bindings for these three keys, with the values commands carrying no shortcut. The shared catalogue form binding now ties them to the list action whichever grid has the focus. That makes the nutrients window's own per-grid binding contradictory, so it goes. Keeping two bindings would also leave each key shown twice in the menu.

In the test, I first check that acDetAdd, acDetDel and acDetEdit have empty shortcuts. Shift+Ins in dbgDet must not trigger acDetAdd. It should instead put the form into Insert, starting a new nutrient. After cancelling, I answer No to the confirmation and press Shift+Del in dbgDet. The values count must stay unchanged, and exactly one prompt must be logged. That prompt should mention deleting the nutrient Calcio, which is refused here because the open mix window uses it. That pins down that the key reaches the nutrient deletion and not the value. F2 is now pressed in dbgDet rather than dbgNut, to show it edits the nutrient from the values grid too and leaves the form in Edit.

The convert-type actions belong to the list, so I also mark them as commands of dbgNut. That way they leave the focus there, as the other list commands now do.